The viewer page can only draw a picture scaled to fit its cell. There is no way to get a closer look at part of a held picture, and no way to put a small text badge on a cell, such as how old a live camera's picture is. The drawing helper needs to stretch a chosen part of a picture smoothly over a cell's whole destination rectangle without changing the picture itself. It also needs to draw a short line of bold text on a coloured box anchored at a top-right corner. Both should draw nothing when given nothing usable, and tests should cover both behaviours.

CBmpUty already draws a picture into a cell through DrawPictureInRect. DestRect gives the destination rectangle for a source size and a cell. The drawing itself goes through Paint with a background mode and a QPainter lambda, and DrawStretched already draws an image view into a target that way. What the viewer wants next is a wheel zoom and drag pan on the held picture in the one-camera view, plus an age mark on stale live cells. The helper has no primitive for either, so I am adding two: a zoomed draw and a text label.

For the zoom I want the caller to pass the visible part in picture coordinates as a QRectF. Fractions are allowed so that panning and zooming stay smooth. The method stretches that part over the same destination DestRect computes, so a zoomed cell takes exactly the area an unzoomed one does. I keep this separate from DrawPictureInRect, which scales with integer arithmetic and is tested for that. Here SmoothPixmapTransform is the right choice, because at 4x or 8x nearest-neighbour blocks look bad. The picture is read through PictureView, which wraps the bits with the stored width, height and mode, so nothing is allocated or copied and the caller's bytes stay untouched. I clip the visible rectangle to the smaller of the given and stored source sizes so a stale rectangle can never read past the buffer. The call returns without drawing in several cases: null bits, non-positive sizes, an empty target, an invalid visible rectangle, or a rectangle that lies entirely outside the picture. The background stays BK_TRANSPARENT, as in DrawStretched.

The label takes a brush index, the right edge, the top, a pixel size, the text and its colour. It uses the window's font, set to that pixel size and made bold. Padding is max(2, size/4) on each side horizontally, and the box height is the font metrics height plus half the padding. That guarantees the box is at least nPixelSize tall. The box's right edge sits at nRight, so box.right() + 1 equals nRight. It fills with the brush under the brush's own mode and draws the text centred. It returns the box so the caller can place further marks. It returns an empty QRect and draws nothing in these cases: an unknown brush (BrushAt gives null), no window, empty text, or a non-positive size. That needs QFont and QFontMetrics includes, and the header needs QRectF.

The tests use a half-red, half-green source from HalfAndHalf, in a window sized so the cell maps cleanly. For the zoom I check a few visible parts: 4x in the red half, 8x in the green half, a part straddling the middle, and the full picture at 1x. Each is probed near the left and right edges of the destination, and each time the painted area must equal dest exactly. For the straddling case the middle pixel must be a blend with both red and green above zero, while pixels 8 to either side are pure. That pins down both the smoothing and the placement. The bits must compare equal afterwards. An empty rectangle, a rectangle outside the picture, and null bits must each leave the surface byte-for-byte unchanged.

For the label I clear to black, then draw "12 s" on a red brush and check several things. The right edge and top must be exact. The painted non-black area must equal the box. More than 10 pixels inside it must be white, so text was actually drawn. The top-left pixel must be brush red. A longer text must give a wider box. An out-of-range brush and an empty string must return empty and leave the surface unchanged.

The viewer files that use these, for the watch and the zoom, come separately. Their header already declares the age-mark helpers built on Label.